On the command line, an MRP-MDS run produces pictures and coordinates, but the map it builds is gone once the process exits. There is no way to keep that map and later redraw it, or to place new rows on it the way an all-rows run would, without running everything again. Users want to save the map from a run to a file. They then want to draw that saved map again, and to place every row of a new table on it, writing coordinates for just those placed rows. This lets a map be built once and then reused.

Today every command in Commands() takes exactly one positional FILE. ReadChoices rejects any other count with "needs a FILE" or "takes one FILE" and stores the single argument in choices.file. RunCommandLine then calls InspectTheFile on that file and runs command->run(form, session). HelpText prints each command as its name followed by " FILE" in a 13-column field. None of this fits commands that work on a saved map. Such commands read no table up front. One of them needs two files, the map and a table, and writes coordinates only for the rows it placed, not for the whole map.

Saving belongs on the existing mrp-mds command as an option, next to "view" and the other output options. I'll add a Role::SaveMap with the name "save-map" and the argument "F". Take stores the value in c.savedMap. OutputFile returns the name unchanged, as it does for coordinates and items, so it gets the same output-path treatment. WriteResults then calls SaveShownMap and sets kExitRefused if saving fails. The saving and loading code itself goes in handlers/MapFiles.h, which I include here.

For the new commands, I could switch on command names inside RunCommandLine, but the Command struct is the better place for this. I'll give it an onFiles callback, a files string that describes the positional arguments ("FILE" by default), and a coordinates choice of Map or Layer. "show" takes "MAP" and calls OpenSavedMap. "place" takes "MAP TABLE", calls PlaceRowsOnShownMap only if the map opened, and sets CoordinatesOf::Layer so that --tsv writes only the placed rows. Both commands leave run as nullptr and set items to 0, because no table is read up front. The option lists follow from this. show takes the results options plus view. place also takes names, class and skip, since it reads the table's columns.

I'll drive argument counting from that files string. The number of arguments wanted is the number of spaces in it plus one. That is crude, but it stays correct as long as the names are single words. The error messages should keep the old text for single-file commands: "needs a FILE" and "takes one FILE", now printed with the command's own file name. For two files they become "needs MAP TABLE" or "takes MAP TABLE alone". The command name goes first, followed by a space and then the formatted message. Every positional argument goes into choices.files in order, and choices.file stays equal to the first one so that existing callers keep working. The help column widens to 18 characters so "place MAP TABLE" fits.

Other files have to change along with this. In RunCommandLine, InspectTheFile has to be skipped when onFiles is set, because a map file is not a table. Dispatch goes to onFiles with choices.files. WriteResults picks WriteLayerCoordinates for Layer commands. The MRP-MDS read also has to keep the column plan and scaling, which is the MapBasis that ColumnsOf builds. Without it, placement on the saved map cannot reproduce how the run scaled each feature. There are edge cases to handle. If the map fails to open, place must not try to place rows, and it should end with a refused outcome. If --save-map is given on a run that neither finishes nor stops, nothing is written, because WriteResults is never reached.

Tests should cover the following. Saving a map and reading it back gives the same coordinates bit for bit, the same cluster marks and the same distances, and the reloaded map saves to identical text. The run's own rows, placed on the saved map alone, among other rows or in any chunking, land where the all-rows run put them and join the same cluster centres. On the argument side, the count messages for one and two files need tests, and place with one file must be rejected.